The comment above the quoted-range runner test is wordy, which makes it slower to read. It says the same thing twice and reads oddly. It should be shorter, saying only what the test checks: a quoted range reaches the filter and the log's range line exactly as the window's field holds it. The test's behaviour should stay the same.

The test AQuotedRangeValueSelectsAndLogsWhatTheWindowsFieldHolds puts a range with leading blanks and an inner quote, "  A"B", in place of C100. It also puts a value with trailing blanks, "C200  ", in place of C300. The comment above it lists too much in three lines: the value goes into the filter (escaped) and the log's range line, the field drops trailing blanks "as when an operator types them", and the leading blanks and inner quote are kept. That last clause reads backwards, and the operator aside adds nothing the test name doesn't already imply.

I'll fold it into two lines. The value reaches the filter and the log's range line as typed in the field, keeping its leading blanks and inner quote and losing the trailing blanks the field drops. I'm dropping "escaped" from the comment, because the escaping belongs to how the filter is built and is not the point of this test. The test body stays untouched. A similar tidy-up of an overlong comment in the tax-group conversion test goes alongside this one.